The demo tone in random-send mode is switched on and off from the frame loop, so each dot and dash lasts however many video frames and audio callbacks happen to cover it. At 300 characters a minute, where a dot is 20 ms, the tones come out uneven and a one-dot gap can blur away. Demo tones should sound for exactly their length, in output samples, starting where they are meant to start. They must stay click-free, and the user's keyed tone on the same voice must neither cut them nor be cut by them.

Today the mixer knows one thing per voice: whether it is wanted. `play` sets `wanted` and, if the voice is silent, starts it from the top. `stop` clears it. `renderVoice` ramps `ramp` up while `wanted && !restart` and down otherwise. When nothing is rising and the ramp is at zero, it returns early unless a restart is pending. Every on and off is therefore set from outside, between calls to `render`. The demo gate is opened and closed from the app's frame step, so a tone can begin only at a callback boundary, 128 device frames here. Worse, it begins at whatever callback follows the video frame that flipped it. At 20 ms a dot is 882 frames, and that quantisation and jitter is a large share of it.

Calling play and stop more often would still be block-quantised. Opening the gate from inside the audio callback has the same problem. What the mixer needs is the time a tone should sound, not a live switch. I will let a caller hand the mixer a span: a start frame and a length, counted in output frames since the mixer began. The mixer keeps a running count of frames rendered and checks every sample against the voice's spans. Storage per voice stays fixed, with the oldest span dropped when it is full, so the audio thread never allocates. Spans that have ended are dropped after each render, and also when a new one is added. The layer above then has to map millisecond times onto output frames. That mapping probably belongs with the SDL sound state, with a smoothed offset so callback jitter does not move spans. The headless sound state and the random-send test will need to record and check spans instead of play and stop counts.

The user's loop and spans are combined with an OR. A sample rises if the voice is wanted or held by a span. `play` must not restart a voice a span is already sounding; it should just set `wanted` and let the loop join without a dip. Releasing the key inside a span leaves it sounding until the span ends, and a span ending under a held key changes nothing. The early return in `renderVoice` has to become a per-sample `continue` that resets the position, because a span may begin later in the same block.

There are edge cases to handle. A span shorter than two ramps never reaches full level. I want it quieter rather than missing, and silent within about a ramp of its end. A span whose start has already passed sounds its remainder from the next rendered frame, and one already over is ignored. Cancelling clears the spans so the voice ramps down at once, monotonically, reaching zero after `rampFrames`. Two dots with a one-dot gap must keep real zeros between them.

For the tests I use a constant-level sample, so the output equals the voice's gain. The linear ramp crosses half level `rampFrames / 2` into each end. Counting samples at or above half level therefore gives the span length within one frame. I render in 128-frame blocks, as the callback does. I check several lengths, one of them entirely inside a single block, and that the first non-zero sample sits at start + 1, since the ramp is still zero at the first frame.

I will also cover the short-span peaks, the silent one-dot gap at 882 frames, a late span sounding its rest, the cancel fade, and the loop and a span sounding together without a dip. That last test needs a way to read the rendered frame count from outside.